Loading a large localisation or settings INI file, then applying it to a form, is slow and uses more memory than it should. Every parsed line keeps separate copies of its section or key name and value, plus upper-cased copies for lookup. Applying keys searches the whole form once per key. Loading should scale with file size, and case-insensitive matching, duplicate-section merging and first-key-wins behaviour must stay exactly as they are.

Today each `Line` stores `raw` plus its own `section`, `key` and `value` strings. Each `SectionIndex` also holds an `upperName` and a `keysByName` vector of upper-cased key copies paired with line numbers. A big file therefore holds its text three or four times over, with an allocation per copy. I can keep only `raw` and record where the name and value sit inside it, as offsets and sizes, and expose them as `string_view`s through `Name()` and `Value()`. I use offsets rather than views because `raw` is moved into the line after parsing, and a short string's buffer moves with it. Empty parts get offset 0, so the view stays in range.

Dropping the upper-cased copies means sorting and searching `sections_` and `keysByName` (which now holds plain line indices) with a case-blind comparison. That comparison has to give the same results as the old upper-casing by the code page's table, or Cyrillic names would stop matching. `buildIndex` and the lookups need a look to make sure none of them keeps a view across growth of `lines_`. Unquoting now returns a view too, and I reserve `lines_` up front. Separately, the form's `FindComponent` walks every child for each key; indexing descendants once by case-folded name, with the first match winning, removes that repeated walk. Tests should cover mixed-case Latin and Cyrillic section and key names, a section repeated in the file, a duplicated key (the first wins), quoted and empty values, and short lines that fit the small-string buffer.